The report page source and the benchmark and result-file tools do not follow one consistent layout. Some lines run past the project's column limit, among them several rules in the embedded stylesheet. Others are wrapped by hand in ways the project's formatter would not produce. An include also sits out of the order used elsewhere. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. The goal is that these files already match the formatter's output, so a format check passes cleanly. The page they generate, and every program's behaviour, must stay the same.

The page writer builds its HTML by appending string pieces. The layout of those pieces has drifted. Long concatenated literals in `SummaryTables`, `Charts`, `Comparison` and `WritePage` continue on lines aligned under the first literal after `out +=`. The formatter would instead break right after `+=` and indent the literal run as one block. `FileTextOrDash` is spread over three lines although it fits on one. The nested ternary that sets `cls` in `Marks` is column-aligned over three lines, where the formatter keeps it on a single line. Separately, a few lines are simply too long, such as the `body`, `.badge` and `dl.facts` rules in `kStyle`, and the `figcaption` line in `Charts` that calls `Plural`.

The cause is probably that these edits were made by hand and never run through the formatter. I plan to bring each spot to what the formatter produces. I will not hand-wrap them in some other style, because the point is a clean format check. Any layout the tool would undo just moves the problem along.

The raw string `kStyle` needs its own care. The formatter does not touch the inside of a raw literal, so I have to break those CSS lines myself. A newline there is real content and is emitted into the page's `<style>`. I place every break at a point where CSS treats whitespace as meaningless. For `body` and `dl.facts` I break after a semicolon between declarations. For `.badge` I break after `color:#fff;`. On the compound `.badge.ok…` line I break between two whole rules, so `.badge.info` starts its own line. Nothing is split inside a selector, property, value or font list, so the parsed stylesheet stays the same. The page grows by a few bytes of newline each time the style is written. The benchmark compares `r.pageBytes` against `kTargetPageBytes`, so that margin probably deserves a glance, though a handful of bytes should not matter.

The other files have the same kind of drift. In the result-file maker, two `printf` calls are rewrapped to fill the column. In the benchmark, the `ShiftDates` call to `CivilFromDays`/`DaysFromCivil`, a `printf` and the final `ok` expression are rewrapped. The `<unistd.h>` include moves into its own block ahead of the standard headers, which is where the include ordering puts it. No identifiers, arguments or operators change anywhere, and ternary precedence in `Marks` is unaffected by joining the lines.

I deliberately leave the string contents alone, except for the CSS newlines. Every HTML fragment, caption and message keeps its exact text, because only the places where adjacent literals are split move, and adjacent literals concatenate to the same bytes. In the `Charts` captions the break stays between two quoted pieces, with the trailing space kept inside the first piece. The "run ended before it was written, or made no " text and "access." therefore still join correctly, and the same holds for the climate caption.

As a check, the formatter run over these files should report no changes. The generated page for a fixed set of runs should be byte-for-byte identical to the current output, except for the newlines inside `<style>`. The benchmark should still print PASS, and both tools should still build and produce the same printed lines.